Keyboard users lose their place when tabbing through a window that contains the web page view. Once a page has loaded, pressing Tab from the control before the view does not reliably land in the page, and Tab from the page does not go on to the control after it. The page should be reached by Tab exactly where the view sits, between its neighbours.

Today WebHtmlView only wraps QWebEngineView: it sets URLs and text size and does nothing about focus. The tab order is set on the view itself, but the engine adds a child widget that takes the page's focus only once a page shows. That child then becomes the view's focus proxy. The new widget and the view end up at the end of the window's focus chain, so the order that was set against the view no longer holds. I can't fix this at construction time, because the widget doesn't exist yet, and setting the order on the view alone doesn't carry over to a proxy added later.

I'll override event() and watch for ChildAdded. At that moment, before the chain moves, I record the widget before the view and the first widget after it that is not one of the view's descendants. I store them as QPointers, since either could be deleted meanwhile. Then I queue a call that runs once the proxy has been set. It takes the stored pair with std::exchange, so further ChildAdded events can start a fresh capture, and it bails out if there is no proxy. It calls setTabOrder before→proxy and proxy→after, skipping a null neighbour, the view itself, and the window, which is what you get when the view is alone in the chain. The header needs the override, the private method and the optional pair. The test builds a line edit, the view and another line edit, loads a page, and checks that Tab from the first edit enters the view and a second Tab reaches the last edit.